In the Vyre window the run bar sits in the window's bottom toolbar area, apart from the picture. It does not line up with the rest of the controls. The window's size is worked out by adding the bar's height by hand, and when the window first opens it is sized before the bar exists. I want the run bar to sit under the buttons and scoreboard, with its stop rules on it. The window should stay exactly as wide as its picture, and whatever does not fit should fold behind the bar's extension button. Space, "." and Right should still pause and step. The generation limit should accept a number with stray spaces around it, and its hint should say the run also ends at the limit.

Today `TVyreForm` builds its column of controls and the picture, then calls `FitToPicture()`, and only after that calls `platform::AddRunBar`. That puts a `RunBar` in the QMainWindow's bottom toolbar area and adds the "Stop when settled" box and the "Limit" field to it. `FitToPicture` takes the central widget's size hint and adds the height of whatever `findChild<platform::RunBar*>("RunBar")` finds. During construction that lookup runs before the bar has been made, so the first fit leaves out the bar's height entirely. Later fits depend on a hand-kept sum that has to match how QMainWindow lays out a toolbar area. The bar also lives in a separate strip and does not follow the picture's width the way the rows above it do.

My plan is to stop treating the bar as a main-window toolbar for this form. I will construct a `platform::RunBar` directly, parent it to the body, and add it to the same column as the button row, right after the top row. Its horizontal size policy will be `QSizePolicy::Ignored` and its vertical policy `Fixed`. That way the column's width comes from the picture, never from the bar, and a QToolBar that is too narrow folds its tail behind the extension button. The checkbox and limit field go onto this bar as before, with the same object names, default and width. I keep the bar in a `runBar_` member, and the header needs the run_bar include for that. With the bar inside the central widget, `FitToPicture` can simply `resize(sizeHint())` after activating the layouts, and the manual height arithmetic and the `findChild` lookup go away. Because the bar now exists before `FitToPicture` runs, the first fit includes it.

I could have kept `AddRunBar` and fixed the ordering instead. But that still leaves the window's width partly controlled by the toolbar area and keeps the fragile sum, so placing the bar myself is the cleaner fix. The catch is that `AddRunBar` was also what wired up the keys. I will split that wiring out into a separate `AddRunBarKeys(QWidget&, RunBar&)`, which `AddRunBar` itself calls so other forms keep their behaviour. That function creates window-context QShortcuts for Space, "." and Right, and the Vyre form will call it with its own bar. Whether a focused text box such as the limit field really keeps "." and Right when a window shortcut exists still needs a check; I should confirm the Limit field can still be typed into.

There are two small fixes alongside this. `ReadGenerationLimit` should trim the text before checking whether it is empty and parsing it, so " 500 " is accepted and all-blank input counts as no limit. The checkbox hint should mention that an unticked run ends at Exodus or at the limit, since the limit applies either way.

Tests should pin down the following. After construction the window's height includes the run bar. With a narrow picture, the window is no wider than the picture and the bar shows its extension button. "StopWhenSettled" and "GenerationLimit" can still be found by name, and the box starts ticked. Space, "." and Right toggle and step the session. A limit typed with surrounding spaces parses, and one made only of spaces means no limit.